The preview grid costs too much memory per cell. For every cell it keeps an 8-byte packed start position and a separate 4-byte length, so large previews with many short cells pay 12 bytes of bookkeeping each. It also cuts any cell text longer than 4 GiB, so the preview can show a value different from the one the rebuilt database stores. I want the per-cell overhead reduced to a single 64-bit word for ordinary cells, and every cell, however long, returned whole by Cell and the other accessors. Clearing the grid must still release everything.

Right now AddRow copies each cell's text into chunked storage. It pushes the chunk index shifted left by 40 and OR'd with the offset into m_cellStart, and the length into m_cellLen as a uint32_t. The length is first clamped with std::min to UINT32_MAX, which is where the truncation comes from. CellLocked rebuilds the view from the two vectors. Texts longer than kChunk get a chunk of their own at offset 0, so an offset is always below the chunk size. That means the 40 low bits set aside for the offset are mostly unused.

I plan to pack all three fields into one word per cell, stored in a single vector m_cells. The chunk index stays in bits 40 and up. The offset moves to bits 17 through 39, a 23-bit field. The length goes in the low 17 bits. Most cells are short, so a length of kLongLength or more is stored as the sentinel kLongLength (probably all seventeen low bits set), and the real length goes into a side map m_longLength keyed by cell index. CellLocked masks out the length and looks up the map only when it sees the sentinel. I use .at() there so that a missing entry throws instead of silently returning nothing. A length exactly equal to the sentinel also goes through the map, because the check is >=. I considered storing the length inline with more bits, but that would take bits from the offset or the chunk index. The side map costs almost nothing when long texts are rare. Clear must also empty m_longLength. m_rowFirst now indexes into m_cells.

In the header I still need to define kLongLength and declare m_longLength and m_cells. I also need to confirm that kChunk fits in 23 bits of offset, perhaps with a static_assert. Tests should cover lengths just below, at and just above the sentinel. They should cover an oversized cell in its own chunk, a cell placed at a high offset in a shared chunk, and Clear followed by new rows, to make sure no stale long length is left behind.